The program's windows and messages are always in English, and a learner cannot pick another language. Someone who reads Simplified Chinese better than English should be able to choose it in the settings dialog. The choice should be saved with the other learner options and used again at the next start. If nothing is chosen, the system's language should apply. A learner who never changes anything in the settings should still get no new options file in data/. Message boxes, menu entries and tooltips should follow the chosen language.

Today the settings dialog loads and stores only the search, pinyin and tone-colour controls. In onSave it reads the stored LearnerOptions and calls UpdateLearnerOptions only when toneColours differs. The lambda captures that one bool. The failure message is built with QString::fromLatin1 from the fixed text table, so it is always in English. Other windows do the same with kStartUp*, kReportBug* and the speech texts.

I'll give LearnerOptions a language member of type WindowLanguage: system, English, Simplified Chinese. The new languageCombo lists them in that enum order, so loadControls can set the index straight from the enum. storeControls casts the index back, but first clamps it to 0..2 so that a stray -1 or an extra entry cannot produce a value outside the enum. The save check now also fires when the language differs. I capture a copy of the whole chosen options and write both members, and still leave alone any other fields the file holds. I could have added a second bool-style capture, but copying the struct keeps the lambda short as more options arrive.

Most user-facing text has to go through one translation helper, WindowText, in a shared translation header. That covers the failure dialog here and the main window's greeting, about entry, build and resource messages, bug report and speech messages. A few inline tooltips become QCoreApplication::translate calls, and the help page path probably needs to pick a per-language file too. Whether the language takes effect at once or only after a restart still needs a look.

The tests should check three things. Choosing kSystem writes no "language" member, so a file written before this change is unchanged. Simplified Chinese is written as "zh_CN" and reads back correctly. Unknown values such as "fr", a number, or "ZH_CN" in another case read as kSystem and do not fail.